The simulator's chip code and UI still use raw numbers for facts of the PIC: the program counter's 10-bit mask (0x3FF), the 14-bit word mask (0x3FFF, which is also the erased word), PCLATH's page bits for GOTO and CALL, the pin counts of port A and port B, and RA4's index as T0CKI. These numbers repeat across many files and can drift apart. Each should have one named definition, and the simulator's behaviour should not change.

In the Chip class header, the port arrays are sized with the literals 5 and 8. PcFromPcl masks with 0x3FF, and ErasedWord returns 0x3FFF in chip mode. The same literals appear again in Step, BurstIn, ExecuteInline's skip, ret and jump lambdas, RegisterEffect's ShowLatch and SetDirections calls, and the form's run loop and edit dialog. Nothing ties the 0x3FF mask to kProgramWords, although they must agree. Nothing ties the 5 passed to ShowLatch to the size of PA either. I want named constants next to kProgramWords. kPcMask should be derived as kProgramWords - 1, so it cannot disagree with the memory size. kWordMask should be 0x3FFF. The PIC-specific pin facts belong in the pic namespace: kPortAPins, kPortBPins, kT0ckiPin and kPclathPage.

Inferring the mask from the array size at each call site would obscure intent, so I'm using constants rather than that. The values stay the same: 1024 - 1 is 0x3FF. The edit dialog's range checks keep their bounds, with within(kPcMask) and within(kWordMask). The form and dialog code also need to change, and any literals I miss still need a grep. Tests should pin that the PC wraps from 0x3FF to 0, that GOTO uses PCLATH bits 4:3, that the erased word stays 3FFFh in chip mode, and that the pin arrays still hold five and eight pins.